The tree view carries a press signal and a mouse-press override whose only job is to let the project and media controllers note which category a drag starts from. Each controller already filters the tree's events, so this press reporting should live in the controllers and the widget should go back to plain press handling. Drag-and-drop must still know the category it started in.

Today `MirrorTree::mousePressEvent` emits `nodePressed` with the node under the pointer, or nullptr below the nodes, and then calls the base class. `ProjectTreeController` listens and, on a left press, sets `m_dragCategory` from `nodeCategory` when the node has a level above 0, otherwise -1. `MediaTreeController` does the same for `dragCategory` through `rootIndexOf`, but only for nodes with a parent. The controllers already filter the tree and its viewport, and the header comment asks them to let go when the tree is destroyed. So a signal plus a virtual override just to pass one click along adds needless surface to the widget. I will handle `QEvent::MouseButtonPress` in each `eventFilter` and then drop the signal and the override.

Mouse positions are in viewport coordinates, and the project filter also sees events sent to `m_tree` itself. So I only map with `nodeAt` when `watched == m_tree->viewport()`. The media filter skips that check, so I still need to look at where it is installed. The filter returns without consuming the event, so the tree's own press handling is unchanged. A test should cover these cases: a left press on a child node sets its category, a press on a top-level node or on empty space gives -1 (or leaves the media value alone), and right presses change nothing.